When one cursor deletes a record, the table's last record moves into the freed slot. Another cursor that has that last record buffered should follow it: report the new record number, show the same data, and edit it correctly at its new place.

Deleting through one TTdbTable cursor fills the freed slot by moving the table's last record into it. A second cursor on the same table can be parked on that last record. Its buffer probably still holds the old record number, which is now past the end of the table. Reading or editing through it would then hit a stale slot. I need the deletion to tell other open cursors on the same table that a record moved, so that any cursor buffering the old position switches to the new one. Where that notification lives, and how cursors are registered with the shared table, still needs a look.

The test opens cursor a with no index and goes to Last, then records the code and checks that RecordNo equals kDemoRecords. A second cursor b deletes record 1. The test should then show that a reports RecordNo 1, shows the same code, and still shows that code after Edit, which proves the edit locked the record at its new slot. It finishes with Cancel.